When the microphone in use disappears mid-recording (a USB headset is unplugged, a Bluetooth mic drops), today the capture only writes the error to stderr and carries on. The device delivers nothing more, so the recording silently runs dry and no one is told. When the user is recording from the system default input, capture should continue from whatever input is now the default, without a glitch for the consumer. A speaker monitor must never be picked up as speech. When the user picked a specific device, or no real input is left, the owner should be told the microphone is gone.

Right now the capture thread treats a stream error from the device layer as something to log. It prints "[orlavine] microphone error: " plus the message, then keeps waiting. The existing test pins exactly that. It reports "capture stream ended: Entity killed", checks the stderr line, delivers one more block, and notes that a device that went away delivers nothing more, so only close_capture ends things. In practice that error means the device is gone. The consumer is left holding an open channel that will never carry audio again, and nothing upstream learns about it.

So I'm giving the error a meaning. If the capture was opened with no id, it follows the default. It asks the device layer for the current default input, refuses it if it is a monitor, and opens a new stream there. The new blocks go into the same Sender, so the consumer sees one continuous channel. The new stream has to use the rate the capture started with, because the consumer already resamples from that rate. The channel count comes from the new device. In the test the new device is mono at 16000, so I expect the second stream's format to be one channel at 44100 F32. If the capture was opened for a chosen id, or no usable default input exists, the thread calls a callback the owner passes to open_capture_thread. It then releases the stream and lets the sender go, so rx ends.

I'm not silently switching a chosen device. If the user chose one mic, recording from another without asking would surprise them. Reporting the loss lets the dictation side decide what to do. That is why the controller's open_capture port now takes an on_lost function alongside the block sender, and the controller's test fake records one per opening. I'm also not retrying the same device id, since the error already says it is gone. The monitor rule matches what the device list and choice code now enforce: a monitor records whatever is playing and would get sent off as dictation.

The thread now has two things to wait for: a stop from the handle and an error from the stream. So the stop probably can't stay the closing of a channel. The comment in the handle-drop test should just say the thread gets the stop, without describing how. The error line still goes to stderr first in every case, so I keep checking it with starts_with. Following a new default may log more after it.

The test becomes a table with four cases. The first follows the new default. The second has no input left. The third has only "out.monitor" left. The fourth uses an explicitly chosen "pulse:mic" with another device available that must not be taken. Each case reinstalls a fresh FakeAudio, so stream indices start at 0. In every case a block delivered before the error must still arrive, and stream 0 must be released. In the follow case the reopening happens on the capture thread. The test polls stream_count in 1ms steps, up to 5000 tries. It then expects the new stream on "Other Mic", started, in the right format, with its block arriving in the same channel, and expects the lost callback not to have fired. In the other cases the callback must fire within 5s, no second stream may be opened, and rx must end. After close_capture, rx ends in every case.

One thing I need to be careful about is lifetime. The callback runs on the capture thread and may fire while the owner is tearing down. The owner side, probably the dictation controller, has to cope with a loss that arrives after it has already moved on.